On the reports screen, the catalogue fields take up the full height beside the filter frame, which leaves the report list cramped. Rearrange the screen so the list gets most of the height and shows about a dozen reports without scrolling. Also make the report name a checked field.

Right now the constructor puts the catalogue grid and Frame4 side by side in a QHBoxLayout. The grid stacks report, description and category on three rows, puts the action buttons on a fourth, and has a row stretch under them. So the form takes height that the list could use. I want a vertical layout. The catalogue will shrink to two rows: report beside its category, then description beside the print and exit buttons. Below that, the list sits next to the filter frame, and the list's own buttons go under the filter. I'll put that placement in its own helper, placeListBesideFilter, which keeps the constructor readable. Frame4 becomes Maximum in both directions so it doesn't claim height.

I'd rather not hard-code pixel heights. A kListRows constant of 12, plus a sizeList step that runs after loadForm, can derive the height from the header and row metrics, probably through QHeaderView. That step has to run after loading, so the real row height is known. The new includes follow from this. I also register report_text through setChecks. A test should check that the list fits 12 rows and that the filter frame stays beside it.